Text the program shows in characters outside its bundled fonts' ranges, such as a phone nickname in another script, a singer's name on the overlay, or an error message, is drawn as the fallback glyph, and it stays that way. The window should pick up those characters from fonts on the system as soon as they appear and draw them properly on the next frame. The headless test harness should follow the same flow as the window, so tests can check that a newly shown character gets drawn.

Today the test helper's FontAtlas calls load_fonts(atlas_, scale) once in its constructor and reads the RGBA texture data, and the session does the same when it opens. Nothing ever adds glyphs afterwards, so any character outside the loaded ranges never gets a glyph of its own. The session side is moving to a FontSet that owns the atlas contents. Views report what they display through show_text: labels, the phone name field, the error panel and overlay names. After each frame the session asks fonts_->stale() and, if it is true, rebuilds the atlas and schedules the next frame right away.

The harness has to behave the same way, or tests will pass against a font setup the app no longer uses. So FontAtlas will hold a FontSet built over its own atlas. It takes a FontFinder that defaults to system_fonts_for, which lets a test supply its own fonts in place of the machine's, and it gets a scale constructor that calls set_pixel_scale before the first build. The texture-data step moves into a private build(). At the end of each frame, Headless calls build_when_stale(), which matches what the session does between frames. Headless also exposes fonts() so a test can look at the set. The fonts member must be declared after atlas_, because FontSet holds a reference to it.

The old assets test for load_fonts is going away, so role sizes and punctuation coverage probably need a new test against FontSet. Worth pinning down: a frame that shows a new character marks the set stale, the next frame draws that character's glyph and the set is no longer stale, and a frame with only already-covered text leaves the set clean.